Opening a drawing that is not an ordinary file, such as a link to /dev/zero, a named pipe or a directory, makes the program read without end or wait forever. It should refuse at once, with a clear Japanese message that the file is not a regular file, and leave the current drawing untouched. Files over the size limit, including ones that state no size, should still be refused.

Right now OnOpenDocument calls stat on the path and refuses with EFBIG when st_size is over kMaxDrawingFile, which is 1 << 30. Then it hands the path to ReadWholeFile. A character device or a pipe usually reports a size of zero, so it passes that check, and the read that follows never ends or never gets an answer. The stat check also trusts a size that some files do not give honestly. The /proc files are an example: they state no size, and ReadWholeFile already reads past the size a file states. So a check on the path before reading cannot enforce the limit.

I am moving both rules into ReadWholeFile. It takes a limit, kMaxWholeFile by default, and it probably has to look at what it actually opened. For anything that is not a regular file it throws a CFileException with cause invalidFile. When the bytes read pass the limit it throws genericException with EFBIG. That covers every caller, not just this one. OnOpenDocument then drops its own stat, the constant and the sys/stat.h include. It shows IDS_FILE_NOT_REGULAR with the path when the cause is invalidFile, and otherwise still reports the OS error. The tests should cover several things. A /dev/zero link, a fifo and a directory should each give invalidFile. An oversized file and /proc/self/status should each give EFBIG, and a file exactly at the limit should still read. On the document side, the message text should match and the drawing should be left unchanged.